The CLAP and VST3 render paths each carry their own copy of the same block loop. That loop splits the interleaved workload input into per-channel buffers, runs each block through the plugin and interleaves the result back. Keeping two copies in step is fragile. Both formats should share one implementation so their output is produced the same way.

Right now renderClap and renderVst3 each walk Workload::blockSizes(), read Workload::input() into per-channel in and out vectors, and build the float* arrays. They call their format's process and then write out[ch][i] back into result.samples at (frame + i) * numChannels + ch. Only the middle part differs. In CLAP it fills clap_audio_buffer_t and clap_process_t and tracks steadyTime. In VST3 it fills AudioBusBuffers and ProcessData. Any fix to the buffer handling has to be made twice.

I'll put the loop in the Workload namespace as run, which takes a std::function callback. The callback gets the block index, the frame count as int, and the in and out pointer arrays. The header needs <functional>. A callback keeps the format-specific work, including the per-block failure throw and steadyTime, inside each renderer. Output buffers are still zeroed before each call. Exceptions thrown from the callback pass straight out of run. A test should pin down that the CLAP and VST3 renderings match their earlier output for the same blocks.